The converter tests depend on real sleeps to let the emulator finish writing. They pause for 100 ms or 300 ms after a raw send or a late reply, and they use a fixed reply delay to catch the wait banner. Under load these guesses can be too short, and then the tests fail for no reason in the code under test. The tests need a way to wait, with a generous time-out, until the emulator has written its queued raw bytes or a given number of replies. They also need to know when each reply went out. With that, they can check real conditions instead of racing the clock.

Today the emulator appends raw bytes to pending_send_ in SendRaw and wakes its thread through the pipe. Run swaps the buffer out and calls WriteAll, but nothing records that the bytes reached the line. WriteReply increments replies_sent_ under the mutex and does not signal changed_. The existing waiters (WaitForBytes, WaitForFrames, WaitForLines) only cover what the emulator receives. A test that must be sure a late reply or some garbage has been written before the port opens again can only sleep and hope.

I'll add two counters: raw_queued_, raised in SendRaw under the lock, and raw_written_, raised in Run after the write with a notify. WaitForRawSent waits until the two are equal. Comparing the counts is better than checking that pending_send_ is empty, because the buffer empties when Run swaps it out, before the write has happened. That would report "sent" too early. Run takes the lock again after WriteAll, so the counter moves only once the bytes are out. One edge case: if master_fd_ is negative, the bytes are still counted as written. That keeps waiters from hanging, though nothing actually went to the line.

WriteReply will also push a steady_clock timestamp into reply_times_ and notify. That supports WaitForReplies(n) and ReplyTimes(), which returns a copy under the lock. The timestamp marks the last byte of the reply. The header and the tests need updating: the sleep_for calls become WaitForRawSent and WaitForReplies with a 5-second limit. The banner test has the converter answer only after the banner has been seen, instead of relying on a 150 ms delay. The tests should confirm that a raw send is followed by a clean GetMode, and that the late reply is dropped when the port opens next.